When a recording is opened and something sits where its score file should be but cannot be read, the viewer treats it as if there were no score file. That something might be a file without read permission, a folder, or a loop of symbolic links. The next save can then write over scores the user may want. If a pipe is in that place, opening the recording can hang while it waits for a writer that never comes. The viewer should open only a plain file. Anything present but unreadable should be refused and named with "It cannot be read." A truly absent file, including a link pointing to nothing, should still count as missing.

Today both ReadScoreFile and ReadRecordingScoreFile call fopen on the path directly. In ReadRecordingScoreFile, any failure to open returns an empty result, which the header describes as Missing. So a directory, a file the user cannot read, and a symlink loop all look like "no score file". A save that follows may then replace them without asking. A FIFO is worse, because fopen on it blocks until a writer appears, and the viewer would hang on open.

I want to stat the path before opening it. If stat fails with ENOENT or ENOTDIR, nothing is there, and that stays Missing. This also covers a dangling symlink, since stat follows the link and gets ENOENT. Any other stat failure is unreadable; ELOOP from a link loop is the case I care about. If stat succeeds, I open the path only when S_ISREG holds. A folder, a pipe or a device is never passed to fopen, so nothing can block. A regular file that fopen still rejects, for example because of missing permission, is also unreadable. I'm putting this in a small helper in the anonymous namespace that returns the handle plus a three-way outcome. Both readers then share it, and ReadScoreFile just keeps returning false on any failure. Another option is checking errno after fopen, but that can't stop the pipe from blocking, so the check has to come before the open. There is a small window between stat and fopen, and I'm accepting it.

In ReadRecordingScoreFile, Missing still returns the empty result. An unreadable path now returns Refused with "It cannot be read.", the same text ReadHead failures already produce, so I'll keep that string in one constant and use it in both places. The header comments for ReadScoreFile, for the Missing and Refused states, and for ReadRecordingScoreFile need updating to say that only plain files are opened and that unreadable files are refused.

The tests should place a folder, a link loop, a pipe and a dangling link at the score path. The first three should be Refused with the exact problem text, and the dangling link should be Missing with no problem text. In every case ReadScoreFile should return false, and params and states should be left untouched. A separate test should cover a file with no permissions, skipped when running as root because root can read it anyway.